Some test files break the project's line-length and formatting conventions. One example is the long expectation on the game popup's item texts in the game-flow test. Bring these tests in line with the formatter's style so formatting checks pass and later diffs stay clean, without changing what any test asserts.

In the game-flow test, the check that compares menu.itemTexts(gamePopup) with the expected vector of popup labels sits on one very long line. That line probably runs past the column limit the formatter enforces. Similar overlong or hand-wrapped statements appear in the menu, ranking, panel and dialog tests. The cause is purely presentational. The assertions are correct, but the code was never run through the formatter.

I will break the statement after the first argument and align the second argument under it, which is the formatter's continuation style. I won't restructure the test, for example by pulling the expected vector into a named local, because a pure reformat keeps the change reviewable. The expected strings, including the empty separator entries, have to stay byte-for-byte identical. The only thing to check is that the test still compiles and passes as before. No new test is needed, since behaviour does not change.